The soak runner's start saves stop short of the late game. There is no save for the swamp, for Godmount and Smoldermount, or for Death's Door, so those areas never get soaked unless someone plays up to them by hand. A loaded start save also leaves the map scrolled wherever it happened to be, which can put the point to enter off screen. Smoldermount's vent wall lies far from the cave's entrance, so a run that starts at the entrance seldom reaches the vents' burns and pushes.

Wanted:
- start saves for those four places;
- a loaded save that opens the map over its point;
- a way for a save to place the party a few free steps short of a chosen kind of object deep inside its area.

Today `startSaves()` holds a table of rows. Each row has an alignment, god experience, story stage, party, items, gold, and an `enter` index into `MapPoint::list`. `writeStartSave` builds the game state and creates the areas of visited points, then calls `Main::saveGame`. Nothing in it sets `MapRenderer::mapX`/`mapY`, so the saved map offset is whatever the renderer held last. The party always begins at the entered area's own start.

The four new rows follow the shape of the existing ones. The stages come from when each point shows: 8 for the swamp, 12 for the mountain pair, 14 for Death's Door. The party levels rise with the stages, and the enter indices are 43, 54, 55 and 58.

For the map view, I centre the entered point and clamp it to the map picture, which is 1152 by 336. The offset runs from `Main::WIDTH - 1152` to 0, and likewise for height. That way the point is on screen even near the picture's edges.

For the deep start, StartSave gets a `startBeside` field, a misc id with default -1. When it is set, I build the entered point's area into the save and move its `ropeX`/`ropeY`. That is the cell the party appears at, so the level data itself stays untouched.

To find that cell I run a breadth-first search from `startX`/`startY`. It stops at the first cell with a four-neighbour holding that misc object. Then it walks back along the parent links at least `steps` cells (4 here). It keeps walking back while the cell fails `Followers::canMove`, so the party never lands on an enemy or a pick-up. It also stops at the search's root.

Passability uses `Tile::isBlocking`, told whether the event byte is a misc object. Enemies and pick-ups are treated as passable because they are met and go. Misc objects stay blocking because they remain.

The "nearest" object is nearest by walking, not by straight-line distance. A Manhattan pick could choose a vent behind a wall.

If no such object can be reached, or the area fails to build, `writeStartSave` returns false. A silently wrong start would hide a broken save.

There are some edge cases:
- If the `enter` point is not a `MapLocation`, or its events id is out of range, that also fails.
- Neighbour lookups go through `area.inside` before `getTile`, because cells on the edge probe outside the grid.
- The walk back is bounded by the root, whose parent is -1. So a vent right at the start still yields a cell, though perhaps one without four steps.

Smoldermount uses misc 1, which the test should confirm is `Volcano1::VENT`.

The test should load the "smoldermount" save through `runSoak` and pin several things:
- On frame 0, the entered point lies within the screen bounds.
- Once a `Volcano1` view appears, the leader's cell is free by `canMove`.
- The nearest vent is between 1 and 5 in Manhattan distance from that cell.
- The x is well past the cave's start, more than 100.
- The run passes.